Reading a line from a text file hands back a wrapper record rather than a plain string, so every caller writes `line.text` and keeps an extra type around for nothing. I want `text_read_line` to fill a `std::string` directly, with callers (the parts-list reader, the benchmarks, the tests) updated to match. The tests currently check random reads against a separate model of the line rules, which is a second implementation to keep in step. The line rules should instead be pinned by explicit cases, and random reads checked so they never depend on how the platform splits the data.

Today `text_read_line` writes into a `Line`, and every reader in the tests and benchmarks only ever touches `line.text`. The parts-list reader also leans on helpers such as `clear_line`, `lines_remain` and a `closing_line` flag in its state. With `std::string` as the out-parameter, those become `state.line.clear()`, an explicit `!input_at_end(state) && !at_closing_line(state)` loop condition, and `parse_parts_line(state.line, ...)`. In this test file the change is mostly mechanical. The `read_line` step, `read_all` and the end-of-file loop switch to a string, and `push_back` replaces `emplace_back(line.text)`.

The random test is the bigger question. It builds a `LineModel` from `line_model.h` and compares each operation against it across chunk sizes 128, 1, 3, 50 and 127. The model re-implements the rules: CR LF and LF end a line, lone CRs are dropped, and byte 26 ends the data. I'd rather not maintain two versions of those rules. Keeping the model alive against a string interface would also mean reworking it. So I'll drop the include and split the model's job in two. The rules themselves get pinned by the read table. The random test checks only that results do not depend on where buffer boundaries fall.

For that I'll add a `random_reads(data, chunk, seed)` helper. It opens the input with the given chunk size, seeds its own `mt19937` and runs 400 random steps. Each step is a line read, an end test or a blank-skipping end test, and the helper records everything as one string. Reads go in brackets, `E`/`e` mark end tests and `B`/`b` mark blank skips. Because the operation sequence comes from `seed`, every chunk size sees the same operations. Each round draws the data and a seed from the outer generator, takes chunk 128 as the reference, and compares chunks 1, 3, 50 and 127 against it. The helper returns a value, so gtest's `ASSERT_EQ` can't be used inside it. It checks `io_result` with `EXPECT_EQ` instead. The comparison in the test body can stay `ASSERT_EQ` with a `SCOPED_TRACE` naming chunk and round. The trace loses the step number, but the results string shows where the two runs diverge.

Losing the model means losing its checks on odd inputs, so the table needs a couple more cases where the model probably did the work. "Lone CRs anywhere" uses `"\rA\r\rB\r\n\r"` and expects `{"AB", ""}`. That covers a leading CR, doubled CRs and a trailing CR after a CR LF. "CR as byte 128, byte 26 as 129" puts a CR at the end of one buffer and byte 26 at the start of the next, and expects only `k127`. That pins the cross-boundary case where a pending CR meets end-of-data instead of LF.

There is one behaviour the record type may have hidden. After the end, `text_read_line` must give an empty string, not leave the caller's previous contents in place. The past-end loop in `ReadsLinesAndCopiesThemWithCrLf` should start the line as `"stale"` and still expect `""` after the read. It should also keep checking that the read count does not move.

Beyond this file, the `Line` type and `line_model.h` probably have other users that still need a look. The parts-list reader's new `at_closing_line` needs to match whatever `closing_line` used to mean. The benchmarks switch to `std::string` and `line.data()`, and gain a `<string>` include.